Mixing the soundtrack is slow. The video writer asks the mixer for small runs of samples, and each request pays the full cost of mixing, including setting up filtering while something plays. The mixer should do that work far less often and return exactly the same samples.

Today, render mixes each request from scratch. It zeroes the buffers, gathers the playing voices and mixes them for just the samples asked for. The writer's requests are small, so the per-call setup (a filter graph for each call while something plays) dominates. I will move the current body into renderBlock. render then keeps one cached block, at least a quarter second (max of count and sampleRate_/4), and serves requests by copying from it. It re-renders when a request falls outside the block, including before the first fill, when blockStart_ is -1. A request that straddles the block's end loops, copying what it has and then rendering the next block. A larger block size would cut calls further. But the mixer now runs ahead of the request by the block length. The quarter second must stay well inside AudioSource::kLagSeconds so every start and stop is reported before it is mixed. I am updating the header comment to say this.

The old scratch buffers give way to blockLeft_/blockRight_, and those probably become unused. I still need to check whether start should reset blockStart_, so that a new rate does not reuse a stale block. A test should show that many small sequential requests give the same output as one large render. It should also cover a request crossing a block boundary, and a backward request that forces a fresh render.